The side-menu strips look uneven. In the compact layout the buttons are much taller than wide, so the standard 30-pixel cells are stretched and their labels distort. Two rows of the first strip are drawn wider and off-centre to suit a small-screen cut, which makes that strip wider than the other. The Cards cell also serves as the status bar's 60-pixel button. What I want is every button in a strip equally wide with a whole border, tall cells for the compact layout so labels keep their shape, and Cards as a proper small button of its own.

Today the strip test expects the first menu strip to be 285 by 720 and the second 210 by 1050. For each labelled row it only checks that some pixel in a fixed box from x 60, 90 wide, is opaque. Two special cases carry the old layout. A 210-wide strip must keep the Cards label inside its first 60 pixels, checked by colour share against a pixel at (30, 391). A 285-wide strip must stay clear from x 200 on rows 510 and 630, because small screens cut those rows from x 70 and 75. The generator uses wideRow and cardsRow to give those cells their own label and body extents, so buttons in one strip differ in width and their labels differ in placement.

Those special cells exist to work around how the paint handler cuts and scales cells. That approach breaks down in the compact layout, where a row is far taller than a 30-pixel cell can fill without stretching. The fix I am choosing is a second set of strips with the same rows, each cell several times taller. The tall strips are drawn for that shape rather than scaled into it. I also want all buttons in a strip to share one width, so the per-row extents go away. The tempting alternative is to keep widening or offsetting awkward rows, but that is what made the first strip 285 wide, and it does not fix stretched labels.

The shared numbers (cell width 210, cell height 30, button width 118, tall scale, and the bar cell's row and width) move into the resources header. The generator and the test then read the same values. In the test I add a scale column. Standard rows use scale 1 and a right edge at the button width. Tall rows use the tall scale and a right edge at the full cell width, because a tall button fills its cell. Each row's coordinates come from the standard-strip y multiplied by the scale, so I can reuse the menu1 and menu2 row lists unchanged.

For each labelled row the test should pin down four things. There must be label ink in the middle half of the button, and an opaque left border pixel at 1×scale on the row's middle line. There must be an opaque right border pixel two scaled pixels inside the right edge. When the button is narrower than the strip, nothing opaque may sit to its right across the full row height. For tall strips the right edge equals the strip width, so that last check is skipped.

Cards needs care. Row 270 is already left out of menu2's labelled list. For the two standard menu2 strips I check it separately: label ink at (8, y+8, 44, 14), an opaque border just inside the 60-pixel bar width, and a clear area from there to 210. The tall strips get no bar check, since the status bar probably draws only from the standard strip. The first strip now shares the 210 width, so its expected size changes to 210 by 720.

Other code has to follow. The generator drops wideRow and cardsRow, draws every label at one size, and emits the four tall images. The resource list must include those images. The paint handler should still be checked: it has to pick the tall strips in the compact layout and stop cutting rows 510 and 630 from offset x positions. The window-level tests probably need a compact screen case and adjusted status-bar figure positions where the Cards button now ends.